If the process dies from a closed output pipe, from SIGQUIT, or from abort while console keys are open, the terminal stays in the console's raw mode. The user is left with a broken shell. The terminal mode should be put back before these signals end the process. Each signal should still end the process the way it normally would, so the exit status reports the signal.

Right now console_keys_restore runs on console_keys_close, at exit through atexit, and on the stop signals through stop_on_signal. SIGTSTP and SIGCONT also have handlers that give the mode back and take it again. SIGPIPE, SIGQUIT and SIGABRT have none of this. They kill the process with their default action, so neither atexit nor any of our handlers runs, and the terminal keeps our mode. I'll extend install_handlers to cover these three signals. The handler restores the mode, resets the signal to SIG_DFL, and re-raises it. The signal is blocked while the handler runs, so it is delivered on return and the process ends with that same signal. A signal the process already ignores, or one that already has a handler, has to be left as it is. So I only install my handler where the current disposition is SIG_DFL. I save the old actions so remove_handlers can put every one of them back. The header comment also needs to list these signals.

The test belongs next to the stop-signal test. For each of SIGPIPE, SIGQUIT and SIGABRT, a child opens console keys on the pty slave and raises the signal. The _exit after the raise should never be reached. The parent checks WIFSIGNALED, checks that WTERMSIG equals the raised signal, and checks that the terminal mode matches the mode from before. The lambda can't capture, so the signal number goes through a static.